The interpreter's hot paths pay too much overhead per step. Protecting a cell from the collector while a block is evaluated (the code value, the current-code cell being restored) goes through gc::Root, which costs a call and a vector push each time. Plain assignments such as `x: 1` always go through the general word-setting routine, even when the target is an ordinary bound slot. The wanted outcome is faster evaluation of deep block evaluation and simple assignments. GC correctness, stack-overflow reporting, and the behaviour of object fields and change handlers must stay exactly as they are.

Today, when the evaluator needs a cell to survive a collection while it works, it registers a gc::Root. That is correct, but it costs a function call and a vector push. This happens on every block evaluation and every current-code restore, so the overhead adds up. The state cells already live in a static block held by the root block. The collector marks a block's cells up to its tail, and static buffers never move. So if I reserve room after state::count in that same block and move the tail along with a stack top, any cell written there is marked for free. I'm adding a HeldStack (top, end, buffer) and a scoped Held that copies one or two cells in and bumps the tail. That is a few pointer moves instead of a registry.

Ordering is what matters. Held writes the cells before growing the tail, so a collection never sees a half-written cell. The destructor resets top and shrinks the tail by count_ cells. This relies on scopes unwinding in LIFO order, which C++ destructors give me, including during error unwinding. Capacity is 4 × stack::frame_records, so frame records should run out first. As a backstop, held_overflow fires the same internal stack-overflow error. init_held_stack must run when the state node is created, and the block needs to be allocated with room for state::count plus held_capacity cells. I still need to check that allocation site.

For assignments, eval_set_word currently always calls word::set_checked. I'm adding plain_slot, which answers a direct value pointer only when writing through it is equivalent. It returns null when the word is unbound or unresolved (no context, or a negative index). It also returns null for a function context whose values are on the stack but which has no live call (data2 zero), and for object contexts, because those record the assignment and may fire change handlers. An unset value also takes the slow path, since set_checked presumably raises an error for it. On the fast path I write the slot and also overwrite stack::base() with the value, so the expression result matches what set_checked would leave.

Tests should pin down several things. Deep nesting near the limit should still report stack-overflow, not corrupt memory. A collection forced mid-evaluation should keep held values alive. Assigning an unset value should still error. Object field assignment should still trigger change handlers. Assigning to a function local inside and outside a call should behave as before. The set-word expression's result value should be unchanged.